Saving a large chunky document is slow and gives no feedback. Every chunk's data is read into memory and written back out separately, even when it could be copied from its file in bulk, and a save of hundreds of megabytes can sit silent for a long time. Saves should run much faster, above all for documents built by copying chunks from other files. Callers should be able to pass a progress callback to saveToPath. When a save fails because a source file cannot be read, that should be told apart from a target that cannot be written. The saved file must stay byte-for-byte the same.

Right now writeTo visits the entries in key order. For each one it grows a shared buffer to that chunk's size, calls readData, writes the bytes, and keeps the first kMarkerProbeSize bytes in the Placement. Those leading bytes are used later to probe for the poth and compressed markers when the index flags are built, and again when the entry is reattached to the new file. The index area goes out as many small writes: the record, then each child ref, then a name section built in its own vector. After the sync, binding moves every entry into a fresh sorted vector and calls rebuildKeyIndex.

This costs us in three places. There is one read and one write per chunk. The buffer grows to the largest chunk. Each index record takes several system calls. None of it has to happen for the common case, where a file's own chunks, or a block of chunks copied from one other file, sit back to back on disk. I want to merge consecutive on-file entries that share a sourceFile and have adjacent filePosition values into a single run. Entries held in memory close the current run and are written directly from memoryData. Runs of at least 256 KiB try the stream's copyFrom. If copyFrom is not attempted or returns a negative result, the run is copied through the buffer instead. If it copies only part of the run, I seek back to where the run started and copy the whole run again through the buffer, 4 MiB at a time. Smaller runs go straight through the buffer, because a direct copy costs a system call and a flush, and small runs don't earn that back. A source read failure sets unreadableInLastSave_, so the caller can tell it apart from a write failure.

I can't chunk the copy per entry if I want the bulk speed, and that means I no longer have the leading bytes in hand. Rather than reading probes separately, I'll use entry.pothMarker and entry.compressedMarker. These are worked out from the same bytes when data is attached, whether it is read from a file or handed over in memory. I still need to check that every path that sets data keeps those two fields current, or the flags will drift. Binding becomes moveFileData plus reorderChunks(keyOrder), and the key order comes from sortedOrder instead of iota plus stable_sort. The store order has to stay the same as before: key order, with entries that share a key kept in store order.

Progress goes through a SaveProgress parameter on saveToPath. saveToPath passes it to writeTo, and to saveInPlace, whose signature has to change as well. Progress is reported when a run finishes, but only after at least 4 MiB has gone by since the last report. It is reported once more at length/length after the sync. Runs are capped at 64 MiB so that one huge contiguous block doesn't go silent. Prefetching the entry kLookAhead positions ahead hides memory stalls while walking the store in key order.

Some edge cases to handle. Zero-size entries get a write position but never join a run. A run whose source is null fails rather than dereferencing it. If tell fails, I skip the direct copy. If a save is abandoned at any point, the document must still refer to its old files, so nothing is rebound before the sync succeeds. The index record, the child refs and the padded name section are assembled in the buffer and written in one go. appendNameSection resizes with zeros so that the terminator and padding come for free.

Tests should check several things. The output must be byte-identical to the old path for files that mix on-file, copied and in-memory data. A stream whose copyFrom is unsupported, or stops short, must still produce a correct file. An unreadable source must abandon the save, leave the target as it was, and report which source failed. Progress values must be non-decreasing and end at (length, length). The poth and compressed flags must survive a round trip.